A stage whose goal-one next-stage name contains a comma does not survive a round trip through the editor. Line 96 of a stage file is read as a single delimited field, so a name such as "2-1,b" is saved as it stands and comes back cut at the comma. Names with leading blanks or a leading double quote get changed the same way. Saving should keep these names intact, so that both the editor and the game read back exactly what was typed.

Today WriteStageText writes line 96 with NextStageText. That only turns an empty name into "NONE" and makes the name a single line. The readers, however, take the first delimited field of that line. So a name with a comma loses everything after the comma, and a name with leading blanks or a leading double quote is altered too. Line 66 (nextStage2) is read whole, so it needs no change. My fix is to wrap the name in double quotes only when FirstDelimitedField would not return it unchanged, because the field reader removes the quotes again. Plain names like "2-1" stay unquoted, so existing files still save byte-for-byte the same. A name the field would change that also holds a double quote cannot be kept in either form, so I write it as it is rather than invent an escape the readers don't know.

In this file, the round-trip test sets Text3 to "2-1,b", saves, reopens and expects the same text. The existing test that checks an old file is cut at the first comma can no longer get that file from WriteStage, since the writer now quotes the name. Instead it builds the plain text by hand, puts "2-1,extra" on the line at index 95 (line 96) and enciphers it with WriteEnciphered. Then it checks that opening the file still yields "2-1".